The vote service can keep its shared state only in a single Redis named with --redis. It cannot use a Redis Cluster, so deployments that run Redis as a cluster have nowhere to point it. Users should be able to name a cluster by its seed nodes. Every node should be reached with the same credentials and TLS settings already given for Redis. The service should refuse to start when the place for the data is ambiguous or incomplete, with messages that name the options involved.

Today ServerOptions holds one RedisAddress, redis, and usesRedis() is simply redis.given(). The credential options, --redis-allow-eviction and --redis-min-replicas all hang off redisPlace through CLI11's needs(), so they only parse with --redis present. To support a cluster I am adding a list of seed addresses, redisCluster, beside redis. usesRedis() then becomes true for either, and a new usesRedisCluster() tells the two apart. The seeds carry only a transport, host and port. Rather than duplicating every credential and TLS option per seed, withCredentials() copies redis, overwrites transport, host and port, and clears socketPath. redisClusterSeeds() applies that to all seeds so serve and the preflight get complete addresses.

Because the Redis options now belong to either place, needs(redisPlace) no longer fits. I am dropping it and checking by hand in a static redisOptionsNeedAPlace(), which storageChoiceIsClear calls when neither place is given. Its error names "--redis or --redis-cluster". Probably RedisOptions::addTo also needs a flag so it stops attaching needs itself. The combination error with --memory or --data should name whichever Redis option was used. Each seed, once it has credentials, must pass consistent(). Callers in serve need openCluster and a preflight on the first seed. Tests should pin down that a credential option alone is refused, that --redis-cluster with --data gives the cluster wording, and that a seed gets redis's password and TLS files but its own host and port.